The test of the merged FireWire device list checks model names, types and selection order, but it never checks that each entry's launched-device name matches its model name. Callers may read either field, so the test should confirm that both agree for every entry.

Today FireWireListJoinsBothDriversInOrder builds a joined list from both drivers. It checks the model name of each entry through modelName(), checks the type of the third entry against kDsPortTypeFireWireR240, and checks selection through SetSelectPORTDescByItem and GetSerectPORTDesc. Each ieee1394 descriptor holds two name strings, szLaunchedDeviceName and szDeviceModelName. The test only reaches one of them, probably through modelName(). If the joining code fills only one field, or copies them out of step, a caller that reads the other field gets a wrong or empty name, and the test does not notice.

The simplest fix is to loop over every entry up to count and compare the two fields with EXPECT_STREQ. That covers entries from both drivers and leaves the existing order checks alone. I could instead compare each field to a literal expected name, but comparing the fields to each other states the invariant directly and survives fixture name changes. How the joining code fills szLaunchedDeviceName still needs a look.